Some DMA pieces take their characters from the export as they stand: the two numbers in the header table and the two-digit number in record B. Today a stray character in any of them is reported as an error, so an otherwise usable supply is rejected. These pieces should only warn on any difference. Other pieces keep their usual severity: a form breach is still an error.

Today the DMA tables give each piece a position, length, kind and column, and nothing about how strictly a reader holds it. So every Numero is judged the usual way, and a text that breaks its form is an error. Three pieces should not be judged that way: the Numero at 13 and at 55 in Testata, which record B also carries through its Tabella row, and the Numero at 77 in record B. They are plain numbers copied from the export, so other characters can reach them. The old way of softening this was a separate list of exceptions keyed by record type and position. That list is going away in favour of a rigore on each Pezzo, and GravitaDi now takes that rigore. So I mark these rows Tollerato in the table itself, which pulls tracciati::Rigore into the namespace. The severity then sits next to the piece it concerns and cannot drift when positions move.

Because Pezzo's fields are positional, I have to fill testo and sotto with {} before the rigore. The Contatore at 18 and the Numero at 91 stay as they are. I also need to check that the DMA reader no longer passes its own exceptions, since that path is gone. A test should feed a letter into position 13 and into 77 and expect a warning, not an error. It should also check that a form breach in an untouched Numero, such as the one at 91, is still an error.